Function and test bodies in the line tests, and in the neighbouring canvas-paint, arrow and cluster sources, still put the opening brace on a line of its own. The rest of the code keeps it at the end of the signature. One trailing comment is also misaligned, with three spaces before it where the formatter expects two. This mix makes the files look inconsistent, and it makes a formatter pass or a style check keep flagging these files. The wanted outcome is a single, attached-brace style with behaviour left exactly as it is, so later changes stay free of formatting noise.

Right now the line test file opens every definition Allman-style. That covers the anonymous-namespace helpers Render and GripPixels, and every TEST such as DefaultsWithoutCanvas, HitWithinFiveUnitsOfTheSegment and SelectedLineShowsGripsSizedByItsWidth. Each puts "{" on the line after the signature. Lambdas and struct bodies inside these tests already use the attached style, for example "struct Case {". So the file is internally inconsistent, and so are the canvas-paint, arrow and cluster files that go alongside it.

The cause is probably that these files were written before the project settled on attached braces for functions, or that a formatter config now prefers them. I want every function and test body to open on the signature line. I also want the comment after the Contains(wxPoint(95, 100)) check to sit two spaces after the semicolon instead of three. That matches how the other trailing comments in the file are spaced, like the "// namespace" close.

I could touch only the lines that a reviewer happened to notice. I prefer to run the same treatment across every definition in these files in one pass, because a half-converted file is what produced the problem. In the arrow source the formatter also splits the one-line Centre helper into a three-line body. That shows the rule is "attach the brace, then break the body", not simply "join lines". I'll accept its output, not hand-tune it, so a later run of the tool finds nothing to change.

The edge cases are the multi-line signatures. The Paint helper in the canvas-paint fixture takes parameters that wrap onto a second line. So do Arrow::Crossing, SampleCurve and ClusterOf. There the brace has to join the last continuation line, not the first, and the column alignment of the wrapped parameters must stay as it is. Out-of-line class members like the fixture's SetUp also move their brace. One-liners such as TearDown, which already have the body inline, stay untouched. The constructor with an initializer list, Arrow::Arrow(...) : Shape(...), gets its brace after the initializer, on the same line.

Nothing outside formatting should move. No identifier, literal, expectation or include changes. The test helpers keep drawing on a 400 x 300 white bitmap and scanning for grip pixels the same way. Because the edit spans test files and at least one production source, I need to make sure the formatter config in the repository actually encodes this style. Otherwise the next run would revert it. That config still needs a look.

No new test is needed; the existing suites are the check. After reformatting, the Line tests should all build and pass unchanged. That includes the hit test that expects Contains to accept a point 5 units off the segment and reject one 6 units off, the Move, Clone and Save/Load round-trip tests, and the label-orientation rendering test. The Cluster and canvas paint tests should also pass unchanged. A formatter check over the touched files should then report no differences, and that is the outcome I want to hold in place.